The settings dialog, with its language page and robot-type page, needs its layout, keyboard handling and save behaviour checked and pinned by tests. On either page, no button or radio button should sit outside the dialog or its page, and no label should be cut short. A keyboard-only user should be able to switch pages with the arrow keys on the page list, pick an option with the arrow keys on the radio buttons, and confirm with Enter. Confirming while the stored language is empty or unrecognised must store the language actually in use, never leave a bad value behind.

The dialog has a page list on the left, a stack of two pages (language first, robot type second) and the Confirm and Cancel buttons, pbSettingConform and pbSettingCancel. Confirming goes through slotOnClickedSave, which writes the chosen language and robot type into the CIniConfig singleton. The existing tests cover showing and hiding and live language switching. They do not cover three things a user would notice at once: clipped controls, a dialog that cannot be driven from the keyboard, and a corrupted stored language.

For the layout, I want one test that opens the dialog for real and waits until it is exposed, so geometry is final. It then selects each row of the page list in turn and processes events. For every visible QAbstractButton on the current page, plus the two dialog buttons, it checks three things. The button's rectangle mapped into the dialog lies inside dialog.rect(). Where the button belongs to the current page, its rectangle also lies inside the page's own rect, because a page clips its children and a button can be inside the dialog yet hidden by its page. Its width is at least its sizeHint width, which is the practical test for text shown whole. Buttons that are not visible to the dialog are skipped, since hidden ones have no meaningful geometry. I also compare the stack's current widget with the expected page, so a row change that fails to switch pages does not pass unnoticed.

For the keyboard, I seed the config with English and RobotK8 so the starting radio states are known. Then I send real key events. Down on the English radio should check Chinese. Down on the focused page list should switch to the robot-type page. Down on the K8 radio should check K9. Return on the dialog should act as the default button and save. Afterwards the config must read "zh_CN" and "RobotK9". Saving RobotK9 probably changes the global product type held by KVXBase, so the test puts it back to eKvtProductTypeRobotK8 to keep later tests independent. If Return does not reach Confirm, the default-button setup in the dialog needs a look.

The language case is the subtle one. If the stored value is empty or something unknown such as "xx_YY", loading the dialog probably leaves no language radio checked. A save would then write that same bad value back, or an empty one. The wanted rule is that Confirm always stores a real language, and the one in use is the natural choice. So the data-driven test first sets the live language to "en" through CLanguageMgr::setLanguage with the local language directory, then stores the bad value, loads, saves, and expects "en". I call slotOnClickedSave directly rather than through a click, because here the point is the value stored, not the input path. The keyboard test already covers the input path.

Whatever production change these need, the tests reach the dialog's pieces through accessors: the page list, the stack, the two pages and their forms, and the dialog's own form. The test code relies on these. If any are missing they have to be exposed, preferably read-only, so the tests do not depend on object names.

Edge cases I keep in mind: controls inside nested widgets, which findChildren reaches; buttons whose window is not the dialog, for which the page check is guarded; and the sizeHint check in a translated UI with longer strings. That last one argues for running the layout test under both languages later. What the tests must pin down is no clipping on either page, arrows and Enter working without a mouse, and no invalid language ever surviving a Confirm.